Text arriving from the desktop, such as a file name from a dialog, a drop or the command line, or pasted text, can hold characters Windows-1252 lacks. Today they silently become "?". For a file name that means a different file gets opened or written, and pasted text shows one thing while another is saved. Names with such characters should be refused, and pasted text should show its "?" right away.

The text conversion header offers paraQString and deQString. deQString turns each character outside Windows-1252 into "?" and never reports that it did. Callers therefore cannot tell an exact conversion from a lossy one. For a file name that is wrong, because a name with "?" in it is another name. So I'm adding three things next to the existing pair. deQStringExato returns an optional that is empty as soon as one character fails. cabeEm1252 is a yes/no check. so1252 gives back the QString as the code page can hold it, so an editor can show the "?" immediately. I'm keeping deQString's lossy behaviour for everyone else and adding strict variants rather than changing it, since other callers probably rely on it.

Edge cases:
- Surrogate pairs must count as missing. An emoji should give exactly one "?".
- 0x81 is the unmapped C1 control code. It round-trips, so it has to be treated as fitting.
- The empty string fits.

The servicoqt side needs a nomeAceito that raises a refusal box showing the name as written. Windows-1252 can't hold that name, so the message service also needs a UTF-8 message entry point. A table test should check, for each case, that cabeEm1252 and deQStringExato agree, that so1252 gives the expected output, and that deQStringExato matches deQString whenever the text fits.